The final-note cue that a take's end gives to tonic detection is often wrong. Today it takes the last note if that note was held a second or more, and otherwise the longest of the last five notes. A take often closes on its tonic and then adds a short turn or a release, and a plucked instrument closes with a run of short notes of equal length. In these cases the cue lands on the wrong pitch. The final should be the pitch the take actually dwells on in its last few seconds. Callers should also be able to see the notes of that close, not only one pitch.

At present, finishTake() keeps a ring of five Output records, recentNotes, which are the resting outputs of the last notes of at least minNoteAnalyses. It picks the newest of these when that note rested at least heldEndingSeconds (one second). Otherwise it picks the one with the longest restingSeconds. It then reports that note's cents, seconds and descent as the final. The rule is winner-take-all on a single note, and that is where it fails. Take a held tonic of three seconds followed by a 0.25 s turn and a 0.3 s release. The newest note is short, so the code falls back to the longest of the last five, and with only two notes after it that window still reaches back to the held tonic. With a plucked close of equal 0.45 s notes, there is no longest note at all, so the choice is arbitrary. The tonic often comes back several times in such a close, but none of its returns stands out alone.

I want the close read as a weighted vote. I will gather the notes of at least 200 ms that ended within closingSeconds (5 s) of the last one. Each note's weight is its held time capped at 2 s, halved for every 4 s it ended before the newest note. The last note gets 0.3 s extra. I will then pick the note whose pitch class, within 50 cents and folded by octave with remainder over 1200, collects the most weight. Summing support per pitch lets repeated short tonics outvote a single longer neighbour. The cap stops an old dominant held for three seconds from swamping the close, and the decay favours the end. I could instead make the ring longer or lower the one-second rule, but either would still pick a single note and fail on plucked closes.

The ring has to carry its own data now. I will use a small HeldNote with cents, seconds and lastIndex, so I can measure how long before the newest note each one ended. I also need numRecentNotes, because empty slots should no longer be told apart by a resting flag. The ring grows to maxClosingNotes (24), which is enough for a five-second window of short notes. reset() clears the counts. finalSeconds changes meaning to the close's weight on the winning pitch. finalDescended goes away, because a summed pitch class has no single approach. finalReleased still asks whether the last note ended more than edgeAnalyses before the input did.

The tonic detector on the other side wants to spread the cue over the whole close rather than one pitch. So I will expose the gathered notes through numClosingNotes() and closingNote(i), oldest first. That caller's storage and its doc comment on finalNote need updating to match. With no recent notes, gathering returns early and finalNote stays false.

A test should build legato takes with glides and vibrato, both released and cut off. It should cover a held final followed by a turn, a plucked close, a held last note, and a dominant held long before the close. In each case the test should assert that the final lands on the tonic within 10 cents, that finalReleased matches whether the take was released, and that some closing notes are reported.